In headless scripts, `sleep` and `wait-until` only wait on the wall clock. They land posted work, but the panel's timers never fire, so timer-driven behaviour does not move while a script waits. Offline, `wait-until` should run on panel time, with the virtual clock and plant model advancing, and report how much panel time it took. Online, the timers should fire as real time passes. The real clock should also be replaceable so tests can drive it.

Today Pump takes a steady_clock end point and loops while done() is false and the end has not passed. Each step it sleeps kRealTimeStepMs with std::this_thread::sleep_for, then calls m_host.RunPosted and m_inbox.ApplyTo. It never calls m_host.Advance, so panel timers stay still during `sleep` and `wait-until`. I will change Pump to take a duration in ms. It measures elapsed real time through an injectable m_realNow and m_realSleep, clamps that to ms, and advances the host by only the part not yet passed. Because passed only moves forward, a clock that reads backwards or repeats cannot advance twice. The loop ends once passed reaches ms. Sleep and WaitUntil must now pass ms instead of an end point, and the thread include goes to the header, where the default sleeper lives.

For offline runs, real waiting makes no sense. A new AdvanceUntil steps the virtual clock in kRealTimeStepMs chunks, with the last chunk cut to what remains. It stops when done holds and returns the panel time used, which WaitUntil puts in its message. Tests should use a fake clock and sleeper to check that Pump advances exactly ms in total and never more. They should also check that AdvanceUntil stops early once the value holds, and that a zero time-out advances nothing.